When notifications are rescheduled, two clock readings are taken: one picks which reminders are due, and a second one is used to schedule them. Those readings can differ and so disagree about which alerts are past or future. All of scheduling should use a single moment.

Right now `reschedule` reads `Clock::currentDateTimeUtc()` after the enabled check, and passes that time to `dueList` for the window up to `now.addSecs(horizonSeconds)`. Then `schedule` reads the clock again on its own. If time moves between the two reads, or the clock is adjusted, an alert that `dueList` took as upcoming can look already due to `schedule`, or the offsets differ slightly. The disabled branch also calls `schedule({})` without sharing any time.

I'll take one reading in `reschedule`, just after the generation guard and before the enabled check, and pass it into `schedule` as a parameter. The disabled path then passes it too. Letting `schedule` keep reading the clock and return that time is the other choice, but the caller has to know the time before `dueList` runs, so the time has to come from the caller. The header declaration and its comment need updating. A test with a controllable `Clock` should check that both steps see the same instant. Whether the test clock allows that still needs a look.